The test file for the pixel surface and BMP decoder is laid out differently from the project's formatter style. Some short functions sit on one line, access specifiers have no indentation, and some long expectations wrap at odd places. The same drift exists in the surface and BMP source files. The code should be reformatted to the configured style so that a formatting check passes and later diffs contain only real changes. Behaviour must not change.

The test file currently puts `marker` as a one-line function body. The `protected:` labels in `SurfaceTest` and `BmpTest` sit flush with the class keyword. The expected-row vector in `SmallClipRectangleLimitsBlitsAndFills` is broken across two lines partway through its element list. The sibling sources have the same pattern: `readU16`, `isEmpty`, and the `PixelSurface` accessors are one-liners, and several string concatenations and pointer computations wrap by hand. The project's formatter evidently wants short function bodies expanded onto their own lines, access specifiers indented by two spaces, and wrapping that keeps whole argument groups together where they fit within the column limit. The cause is simply that these files do not match the formatter's output.

I'll apply the formatter rather than edit by hand, so the result matches what the style check expects and stays stable on later runs. It has to be purely whitespace. The vector in the clip test must keep the same ten elements in the same order: two `bg`, `marker(1, 0)`, `marker(2, 0)`, then six `bg`. The error strings in the BMP header check must keep the same text. The same pass covers the BMP reader and the surface implementation so the whole module is consistent. No new test is needed, because the existing surface and BMP tests should pass unchanged and a clean formatter check is the real acceptance criterion.